On the thermostat page, a "Mod 1" limit left at 0 shows the matching "Mod 0" value. Saved to a document, that shown value is read back as a real value, so the "follows Mod 0" state is lost. Documents should keep the follow state, and loading them should restore it.

Today ThermostatPage::shownValueNow works out inline whether a Mod 1 row follows Mod 0. It reads the row number from the last two characters of the field name and checks whether the trtl1, trth1 and trtp1 values for that row are all 0.0. If so, it returns the Mod 0 sibling's shown value. That choice stays inside shownValueNow, so shownFields only exports the borrowed number. setShownFields then compares that number and writes it back as an explicit value. Once the row has a nonzero value of its own, it no longer follows.

I am moving the check into a followsNow override, next to mayFollow, which is true when mode is 1. FieldPage can then put a follows flag on each ShownField. A following field arrives in setShownFields as a null value. If the page allows following and the field does not follow yet, the page sets its value to 0. Fields that cannot follow keep the usual comparison path, including when the given value is null. Tests should pin down three things: a document round-trip keeps a following row following, a row with its own value stays explicit, and a null given for a Mod 0 field is not treated as a follow.